Each program window is today a widget-based web view, so the page is drawn on the GUI thread. When the page draws something heavy, the GUI thread stalls, and bridge messages and window events wait behind the drawing. The window should render its page off the GUI thread so a busy picture never delays the bridge.

Everything the window does today has to keep working. Closing still waits for the page's beforeunload. Camera and microphone are granted only to the program's own pages. The page can still enter full screen, and links that open new windows go to the system opener. When the window leaves full screen by other means, the page's document should leave full screen too.

Right now JanelaWeb is a QWebEngineView widget. It builds a PaginaWeb on the profile, attaches a QWebChannel carrying the PonteWeb bridge, and connects two page signals. windowCloseRequested sets pagina_concordou_ and closes the window. renderProcessTerminated only sets the flag. Painting happens on the GUI thread, and that thread also delivers bridge calls, so a heavy scene stalls them. I will make JanelaWeb a QQuickWindow that hosts a WebEngineView from pagina.qml. The scene graph then renders on its own thread.

I choose QML over keeping a widget wrapper because the threaded render loop belongs to QQuickWindow. The QML component is compiled once by the shell, which owns a QQmlEngine in place of the bare QObject owner. That engine also owns the profile, now a QQuickWebEngineProfile. Each window creates the view from that shared component in its own QQmlContext. The context exposes the window as "janela" and the profile as "perfil", so the view can call back into the window. The window registers the bridge on the view's webChannel. If the component fails to load or has no channel, the program stops with qFatal; there is no good fallback.

The callbacks replace what PaginaWeb did. permitir grants only media, and only for our own scheme. novaJanela sends external links to abrir_link. telaCheiaPedida records that the document asked for full screen and toggles the window. paginaConcordou and paginaSumiu stand in for the two old signals. One edge case is the window leaving full screen without the page asking, through the window manager or a shortcut. Watching windowStateChanged lets the window tell the view to leave full screen, but only if the document had asked for it. Quitting is another edge case: a page that never answers must not block shutdown. fechar_sem_perguntar lets encerrar mark every window before the event loop ends. Callers also move to QWindow names: setTitle, requestActivate, visibility. Tests should cover four things: close waits for the page's agreement, a quitting close does not wait, media is denied for other origins, and an external full-screen exit resets the document.